If the sound server goes away while the line input is starting, just after its stream opens but before the start's outcome reaches the GUI, the loss can be reported before the outcome. It should be told right after a successful outcome, never before, and a test should reproduce this timing reliably.

Today the session sets `ready` once `waitStreamReady` succeeds, and from then on `onStreamState` calls `fail`, which tells `onFailure` at once, guarded only by `failed`. A server lost in the gap before the outcome is posted is therefore told before the owner knows the start succeeded. I am replacing `ready`/`failed` with `StartLoss`. It keeps the first failure until the outcome is posted and then hands it over to be told. Every failure now goes through it, not only those after `ready`. Because `tellLoss` can then run from the posting path, "called on the capture thread" no longer says enough. The FailureHandler comment should say only that the call comes on a thread of the source's own.

Hitting that window with real timing is hopeless, so the line input needs a hook for tests, `setStreamOpenedHook`. It is set before `start()`, stored next to `onFailure_`, and runs on the start's own thread after the stream opens and before the outcome is posted. The session still needs a look to make sure it carries the hook into `open` at that point. A test can then call `CuttingProxy::cutEveryConnection()` from the hook. It should check that the outcome reports success and that exactly one failure follows, after it. The output side gets the matching `setOutputOpenedHook`.